Several test files each carry their own five-nested-loop walk over every column of 5 numbers out of 49, and some also have their own masking and filtering helpers. The copies should be folded into shared test support so the enumeration is written once and stays consistent.

In this storage test, fillColumns walks the 49 numbers with five nested loops (a from 1 to 45 up to e up to 49). It stores each column as a Column of uint8_t values under an increasing index and uses a goto to stop once i reaches n. Other tests repeat the same loops: the win-distribution brute force, and a catalogue test that has its own forEveryColumn template. So I want one shared forEveryColumn in the test support Columns header and I call it here with a lambda.

The shared helper has no early exit, so the lambda just guards with i < n. That still visits every column, roughly 1.9 million, which is fine for a test, and it drops the goto. The stored columns and their order have to stay as before, which relies on the shared helper being lexicographic, as the comment promises. The counts assigned after the walk stay the same, including the n of zero case, where i stays zero and finalCount is 0. I probably need to check that forEveryColumn is reachable here through the varnelo::test namespace.